Installing plugins by dropping archives onto the list has no tests behind it. The plugin folder and companion cases are covered, but nothing checks how an archive gets unpacked. That includes which archiver command is chosen, how the archive name and target folder are put into it, what the user is asked and told, and what happens when no command exists, the archiver won't start, or the command is too long. I want tests that fix this behaviour, so later work on the installer can't quietly break archive installs or their messages.

The existing InstallTest fixture covers dropped files, companions and folders, and it checks the message boxes each drop produces. Archive drops go another way. The installer looks up the archive plugin's extract command and rewrites it with the archive and a target folder. If no command is configured, it falls back to the format module of a MultiArc found in the catalogue, then runs the archiver. None of that is exercised, so I am adding a derived fixture, ArchiveInstallTest, instead of widening InstallTest. Only these tests need an archiver in place and a registry key to clean up.

I want to see the exact command line, so the tests use our own archiver fixture, arcx.exe, which writes the command line it got to its exe path plus ".log". SetUp copies it into a Tools folder under the test dir. A configure helper writes an Extract value under the host's root key at Multiarc\<extension>. TearDown removes that subtree with SHDeleteKeyA, which is why the file needs shlwapi.h. The test build probably also needs shlwapi linked, and the archiver and archive fixtures have to exist. That still needs a look.

The first test pins the rewriting. The configured command includes an optional password group, the archive and the target. The expected line is the short archiver path, then " x  -y ", then the archive, then the short target path with a trailing backslash. So the empty password group is dropped, and a name with spaces comes out quoted as one word. I compare against GetShortPathNameA results, not long paths, because that is the form the target must take. Each case also checks the yes/no question with text(26) and the count line, the closing box with 28, that the unpacked DLL landed, and that saved and restored screens balance.

The second test covers the fallback. There are two MultiArc fixtures, one with the DLL beside Formats and one with the DLL in bin and Formats beside bin. The first one in the catalogue must answer for both archives, so the logs across both fixtures together must hold exactly two runs. It also fixes that an existing target folder is reused, with keep.txt surviving. The extension match has to ignore case, which is why "x.ZIP" is one of the cases.

The third test puts three failures in one table: no command anywhere gives message 36, an archiver that can't start gives 35, and a command padded past the limit with sized(420, 'o') gives 48. Each drop still returns 1, because an archive's outcome doesn't count toward the result. There must be exactly three boxes: the question, the failure, the closing one. Whether the target folder exists afterwards differs per case. Only the start failure leaves it made, because the other two stop before the folder is created. I remove the folder between cases so each one starts clean.

The last test fixes the ordering. Folders are asked about before archives. Declining archives still shows the closing box, runs nothing, and creates no folder. An archive the archiver cannot read still gets its folder made and one logged run, with no box beyond the question and the closing one.